When the unpaid invoices for the receivables window cannot be read from the database, the window still opens with an empty list. The customer balance then shows nothing owed. This happens when payments are applied from the work-order window, and again when the list is re-sorted. A user can take that to mean the account is clear. A database failure should instead be reported as a database error, and no made-up balance should be shown.

Today fillList in frmPayments sets the record source, refreshes AdodcInvoice and throws away the result. The comment there admits that an unreadable list just stays empty. Both callers then run cmdGetCustomerBalance_Click. That sums an empty list into lblAccountBalance, so a read failure looks the same as a customer who owes nothing. I'll have fillList return whether the refresh read the rows, and add reportUnreadableList. It builds its message with saveDatabaseErrorMessage(connectionString()) and shows it as a critical box, so the wording and title match the existing database-error reporting rather than a new text.

The two callers need different handling. When the window is being opened from mnuFileApplyPayment_Click in frmInvoiceHeader, there is nothing worth showing, so that caller hides the window, reports and returns before the balance is worked out. When the user sorts in sortBy, the window is already open. There I still run the balance routine, then blank lblAccountBalance if the read failed. I restore Frame2 before the message box appears, so the form is not left half-hidden behind it. The test should cover both paths by renaming InvoiceTable away. It should expect one box whose text includes "is causing an error" and whose title is "Database Error". It should check that no "Balance Due" is shown, and that the window stays open only in the sort case.